The zlib reference helpers that the inflate tests rely on live in a separate deflate-only utility, apart from the PNG test helpers, and only zlib's compressor is available as a reference, not its decompressor. The PNG-versus-libpng test also runs every compression level and strategy across every small image size, which repeats what the inflate tests already cover. I want one shared test helper that provides zlib's raw deflate and inflate next to the PNG helpers. The PNG helpers should be shorter and easier to read, with unchanged behaviour, so the PNG test can narrow its compression sweep.

Right now the PNG test helpers do four jobs. They generate samples, write files through libpng, decode through libpng to RGBA, and hand-build chunks. The inflate test gets its zlib raw deflate and its bit writer from a separate deflate test utility. zlib_compress calls compress2 at a level the caller passes in, which defaults to 6. Nothing in the shared helpers exposes zlib's own inflate, so no test can compare our inflater against zlib's decode of the same stream with an output limit.

I'll move raw deflate into these helpers as zlib_deflate_raw, using deflateInit2 with windowBits -15 and memLevel 8. The output buffer is deflateBound plus a margin, and the function throws unless deflate reaches Z_STREAM_END. Beside it goes zlib_inflate_raw. It sizes the output to max_out, inflates with Z_FINISH, trims the output to total_out, and returns whether the stream really ended. That matches the header's promise: false when zlib refuses the stream or it doesn't finish within the limit. The inflate test can then use pngtest directly and keep its own small BitWriter for the hand-built blocks. The separate deflate utility probably becomes unused, which still needs a look. I'd rather fold it in than keep two helper headers that both wrap zlib.

zlib_compress becomes the 78 9C header, then raw deflate at level 6 with the default strategy, then Adler-32 in big-endian order. compress2 at level 6 writes that same header, and since the raw stream uses the same window and memory level, the bytes should be identical. That lets it share the one deflate path. The level parameter goes away, so any caller that passes a level needs checking.

The rest is simplification that must not change any bytes. A palette_entries helper replaces max_sample and the duplicate palette-size expression in write_png. The callbacks become captureless lambdas, which convert to the function pointers libpng expects. The read source becomes a pair of the file and the bytes read so far. The colour key is aggregate-initialised in png_color_16 field order: index, red, green, blue, gray. So gray and red both take key[0], as before.

I also checked the edge cases so behaviour stays the same:
- The empty-samples guard on the colour-key loop is redundant, because the loop bound is zero when the vector is empty.
- Pushing tRNS alpha values outside the trns_count >= 0 check is harmless, since the loop doesn't run for a negative count.
- be32 masks each byte but the top one before handing it to bytes().
- The 8-bit case in packing now uses the sub-byte path. For depth 8, bit % 8 is zero and the shift is zero, so the OR into a zeroed byte stores v unchanged.
- Collecting rows with push_back fills the same pointers that resize did.

The tests should pin down three things. First, zlib_compress output still inflates as a valid zlib stream, and libpng still accepts files built with it. Second, the inflate test's round trips over every level and strategy now go through the relocated zlib_deflate_raw. Third, our decoder and zlib_inflate_raw agree on success and output, including at an output limit equal to the data size. The PNG-versus-libpng comparison then covers small sizes with one or many IDAT chunks, and only a few large images across levels and strategies, with its header comment updated to match.